Several geometry test files each declare their own file-local kPi constant. Most define it as std::numbers::pi, but at least one spells the value out as a literal. Having several private copies of the same constant is noise, and it invites drift if one copy is ever mistyped or given a different precision. The tests should use the standard library's pi directly and consistently, with no local alias. Every assertion should keep exactly the same meaning and tolerance.

In this curve-intersection test, the anonymous namespace declares a constexpr kPi set to std::numbers::pi, right after its using citest::Inter. It is used in only a few places: the end angle of an arc built with CreateCSEAngle, and two expectations that the circle parameter t2 comes out near 0.05 / (2·pi) after Newton wraps past the seam. Because the alias equals std::numbers::pi exactly, it adds nothing except another name to look up. The sibling test files repeat the same pattern, and one of them writes pi out as a decimal literal. Removing the aliases everywhere leaves one source of truth.

I'll drop the kPi declaration and write std::numbers::pi at each use. I could instead move a shared kPi into a common test header. That would still be a project-specific name for something the standard already provides, so spelling out the standard constant is simpler. The values don't change: in this file kPi was already std::numbers::pi, so every argument and tolerance stays bit-identical. I need to check that this file already has access to std::numbers. It must, since the old alias compiled, but I should confirm the include is present rather than coming in transitively. Two of the other files are getting an explicit include of <numbers> for this reason.

The sweep needs care. Every kPi in each touched file has to be replaced, because any reference left behind would fail to compile. That compile failure is actually helpful, since it flags stragglers. No new test is needed. The existing tests should pass unchanged, which shows the substitution preserved every expected value. The file that used the literal now uses std::numbers::pi. Its tolerances, such as 0.05 on an area, absorb any last-digit difference.